The settemezzo simulation summary reports games won, average hand values and deals per game. It does not say how often each side goes over seven and a half. That bust rate is the first number you want when tuning or checking the player and computer strategies, and today it can only be worked out from the per-deal trace, if that is enabled. The one-line summary should also give, for each of player and computer, the percentage of hands that went bust. All the existing figures should stay.

SimulaSettemezzo plays o.partite games. In each deal it adds r.PuntiManoGiocatore and r.PuntiManoComputer to valoriG and valoriC. It counts deals won by each side from r.EsitoMano, and it can write a JSON trace line. At the end, one snprintf into a 400-byte buffer prints the totals. Averages are divided by d, which is probably the deal count as a double, and by 10 because points are in tenths. The header says anything above 75 is bust. No busts are counted anywhere, so the summary can't report them.

I'll add two counters, sballaG and sballaC, next to the other longs. In the same per-deal block where the hand values are added up, each counter goes up when its side's points exceed R::SetteEMezzo. I use the constant rather than a bare 75, and the test is strictly greater than, since exactly seven and a half is not bust. I count in the summary loop rather than pulling the number out of the trace, because the trace is optional. The rate is 100 × count / d, so it has the same per-deal base as the other percentages. One point still needs a look: if the computer doesn't draw once the player has busted, its hand in that deal counts as not bust. That is correct for what happened, but the two rates aren't symmetric.

The format string gains "bust player %.1f%% computer %.1f%%" just after the average hands. The arguments have to be put in that same order. The line gets longer, so I'll check it still fits in riga[400]. Even with large counts it should, but snprintf truncates silently. A test should run a fixed-seed simulation and check that the bust fields appear, lie between 0 and 100, and that the fields around them still parse. Anything that parses this summary line will probably need updating.